Every page command has its own hand-written function that turns the command input into the request payload, and most of them only copy the shared fields across. This makes each payload type repeat keys that its input already declares. Payloads should follow directly from their inputs, so that adding a page kind or a key needs no new copying code. The few kinds that need extra handling should still be able to supply their own conversion.

Right now the Requested mixin gives each kind parse_input, new_client and fetch. single_command, however, calls K::build_payload, and for most kinds that means a per-kind free function such as build_links_payload or build_scrape_payload, which moves the five PageFields keys and then the kind's own keys by hand. Each payload struct other than PdfPayload also restates fields that are already in its Input. I am rebasing every payload on its input struct, with a Payload::Input alias. Once that holds, a generic records::payload_of<Payload>(input) can build the payload, and Requested can carry a default build_payload.

I make the default a template with K = Self, as fetch already is, so that it names Self::Payload and Self::Input only when it is instantiated and Self can stay incomplete at the point of inheritance. A kind that declares its own build_payload hides the default, and JSON extraction probably still needs that for custom_ai. The header comment should say that kinds may override. The payload tests should call payload_of directly and check that the key order is unchanged: input keys first, then AdvancedOptions and html. The markdown case should build a ContentPayload from a MarkdownInput.